The host-reads facility lives under the sys layer as sys::HostReads, even though it is runtime machinery. It wraps the bounded-call pool so that file reads get deadlines. Collectors and the collector environment reach into sys for it. It should sit in the runtime layer and namespace next to BlockingPool and BoundedCalls, so the layering reads honestly.

HostReads, run_reads and run_each_reading are declared in sys/host_reads.hpp under agent_core::sys. The implementation file already builds a runtime::BoundedCalls with a deadline, and WatchedReader records each path it enters, so this is scheduling code that happens to read files. CollectorEnv forward-declares it in a separate sys block next to runtime::BlockingPool. The NUMA collector calls sys::run_reads and sys::run_each_reading, and so do the power, network, CPU, memory and disk collectors. I will move the header and the source into runtime, change the namespace to agent_core::runtime, and fold the forward declaration into the existing runtime block. I considered leaving a forwarding header or namespace alias in sys, but that would keep two spellings alive. Updating every caller now is cleaner.

FileReader stays in sys, and the read lambdas still take sys::FileReader&. Only the qualifier on the run helpers changes. Two calls get longer with runtime:: and need rewrapping. The test support header's all_returned signature must change. The moved tests can keep namespace sys and pull in runtime::HostReads with a using declaration. No behaviour should change, so the existing tests should pass with only their include and the HostReads name updated: a file that does not answer still fails by name.